A run without a window has no way to send the write's report text to standard output. When that output fails, for example because of a closed pipe or a full disk, nobody is told. The report should be printed before the target and report files take their names, so a failed print stops anything from being committed, and the reason should be stated.

Today HeadlessView only keeps the information box's texts in texts_ and prints message boxes to messages_. Nothing sends the report to a stream. MainView is getting a PublishReport hook that is called before the pair is committed, and I want the headless view to override it. I'm adding an optional report stream, set with PrintReportsTo and off by default. With it I'm adding PrintInformation, which prints the ed_Info text at the end of the run unless a write already printed its report. That way a run with no write still prints something, and a run with a write doesn't print twice.

Both paths go through one Print helper. It records printed_ and printFailed_ so that a later PrintInformation returns the earlier failure. It flushes, then checks fail(), reads errno right away (cleared beforehand) and reports the cause through ShowMessage. With no stream it returns true. Tests should cover the no-stream case, a single print per run, and a failing stream that produces the message and returns false on both calls.